The pedscreen program ignores its command line, so `--help` and `--version` get no answer. With a standard and a large build in use, a user can't tell which binary they have. Both should answer these options and exit before any input is read or outlier.out is written.

Today main takes no arguments. It ignores SIGPIPE and SIGXFSZ, then goes straight into building a recordio::Session and installing the new handler, so every invocation starts a screening run. I want `--help` and `--version` handled before any of that. The natural place is right after the signal setup and ahead of the Session: a version answer written to a closed pipe should then be reported rather than kill the process. I'll put the parsing in analysis, in a function that returns a non-negative exit status when it has answered. A negative value means main carries on with the run as now. Keeping it out of main lets each build (standard or large) name itself without main knowing which one it is.

The end-to-end harness currently calls execl with only the program name. It needs a list of arguments passed through execv. A test should pin down that pedscreen-large's `--version` output begins with "pedscreen-large ". A run with no arguments still has to behave exactly as before. Unknown options probably need a decision too; I'll check how the parser treats them.